The measurement trace no longer matches how cases are measured. A case is now measured several times, in different work buffers, and judged against more than one rule, including whether its measurements agree. The trace still writes one verdict and one rule per measurement, does not say which buffer a measurement used, and has no record of what the case as a whole came to. Its settings line also reports a threshold that has been replaced and leaves out the new ones. The trace should let someone reading it afterwards see, per measurement and per case, what was decided and why.

Today trace_header writes a settings object that ends with kept_one_in, halves_agreement and parts_agreement. trace_measurement writes a measurement's name, attempt, plan, readings and figures, then a single verdict taken from m.v: "confirmed" or "unstable", the rule that decided it (or null), how far off it was, the count of long readings and whether the store fraction was off. That fitted judge, which returned one verdict and stopped at the first failing kind of reading. Nothing is written once the case itself is settled.

The measuring side has moved on. judge is replaced by verdicts_against, which returns a vector of verdicts and takes a watched argument, so a measurement can fail several rules at once. There is a new rule::agreement. The lab setup now holds several work buffers, so each measurement has a placement. KEPT_ONE_IN is gone. Extension uses a local EXTEND_KEPT_ONE_IN, and the kept-samples check in the judgement probably uses MIN_KEPT now. The trace has to follow, or it will fail to compile and would misreport the run anyway.

In the header I swap kept_one_in for min_kept and add placements and agreement. Those are the settings someone needs in order to reread a case's verdict from the trace alone. For each measurement I write its placement next to its attempt. The traced measurement keeps the full list of verdicts, named against. I take the first entry as the headline verdict so the existing fields (verdict, rule, by, long_readings, off_fraction) keep their meaning for whoever reads them. I then add a rules array naming every entry's decided rule, so nothing verdicts_against found is lost. An empty list falls back to a default verdict. I expect that to read as confirmed, because reading_verdict returns a default verdict for a pass, but I should check that verdict{}.confirmed() really holds. I also need to check what verdicts_against returns when everything passes. If it returns an empty vector, the rules array is empty and the line says confirmed. If it returns passing entries, the array would carry their rule names, possibly "?" for rule::none.

I considered folding the case's outcome into its last measurement line instead of writing a separate one. But the case result is not any one measurement's result. Agreement across placements only exists at case level, and kept and taken are totals. So I add trace_case, which writes its own line keyed by the case name and marked with "result":true so readers can tell it apart. It carries cycles_per_op, ticks_per_op, confirmed or unstable with why.decided as the rule (null when confirmed), and the counts: attempts as "measurements", kept and taken. It depends on case_result having those fields and on the measuring code calling trace_case once per case. Both need a look when I wire it up.

Edge cases: a measurement whose headline verdict is confirmed writes rule null but still lists all the entries' names in rules. For an unstable case, why must hold a meaningful decided rule, or the line will name the wrong one. The rule string goes through rule_name, which now knows agreement, so that rule prints by name.

A test should write a header, a measurement and a case into a temporary file and check the JSON shape. The header should carry min_kept, placements and agreement. A measurement with two failing verdicts should show the first as rule and both names in rules, and its placement should appear. A case line should show result true, the right verdict and rule, and the three counts.